The shell's file dialogs have a few problems. In Save As, if I type a name and then pick another type, the name stays as typed, but the export writes under the type's extension. An existing file with that name is overwritten without asking, because the dialog only asked about the name as typed. Opening a machine or tool file does not remember the chosen file and leaves the loaded program translated with the old definitions. Every open and save dialog should also be answerable from tests, so that no test waits for a person.

Today `chooseOpenFiles` and `chooseSaveFile` call `GetOpenFileNameW` and `GetSaveFileNameW` directly. The save dialog relies on `OFN_OVERWRITEPROMPT`, which only checks the name in the edit field. The export then gives that name the chosen type's extension, so the file actually written can be a different, existing one that nobody was asked about. Any shell test that reaches a dialog would block. I'll route every dialog through one function, `tlvFileDialog`, with a settable hook. This follows the `MessageBoxHook` pattern already used for message boxes. The hook gets the filled-in `OPENFILENAMEW` and answers as the dialog would.

For the save dialog I'll add an explorer-style hook procedure rather than post-checking after the dialog closes. After closing, the person can no longer pick another name; from inside `CDN_FILEOK` I can refuse and keep the dialog open by setting `DWLP_MSGRESULT` to 1 and returning 1. On `CDN_TYPECHANGE` I read the typed name with `CDM_GETSPEC` and pass it through `exportNameForType`, the same naming the export uses. I then push the result back with `CDM_SETCONTROLTEXT`, so the person sees the real name before confirming. The name field is `edt1` in older dialogs and the `cmb13` combo in newer ones, so I set both. On `CDN_FILEOK` I apply the same naming to `lpstrFile`. Only if that produces a changed path that exists do I ask my own yes/no question, reusing the overwrite string and the Save As caption. That question goes through `tlvMessageBox`, so tests see it too.

Edge cases: `dialogFileName` returns empty when `CDM_GETSPEC` fails, and an empty name is left alone. When `exportNameForType` returns false, probably meaning the name already fits the type, I accept, since the dialog's own prompt covered that name. The filter index is 1-based, hence the minus one. Enabling a hook on explorer dialogs drops resizing unless asked for, so I add `OFN_ENABLESIZING`.

Machine and tool files currently go through `ReadMachineFile(nullptr, …)` and `ReadToolFile(nullptr, …)`. The chosen path is never stored in `postFile` or `toolFile`, and nothing re-translates the drawing. I'll add `GuiUi::chooseDefinitionFile`. It resolves the current path with `ResolveDefinitionPath`, starts the dialog in that file's folder with that file's name filled in, and offers only the given filter. The handlers share a template, `chooseAndRead`. It reads into a copy, and on failure shows the reader's message id (or `IDS_READ_FAILED`) with the path. It commits the definition and the remembered path only on success. After that I post `CMD_RELOAD` and then the settings command. Both handlers also bail out while tracing. The header needs `commdlg.h` for the hook type, and the new string ids `IDS_MACHINE_FILE_TITLE` and `IDS_TOOL_FILE_TITLE` must exist in the resources.

`OnNewWindow` now calls `SaveFramePanels(frame)` instead of `SavePanelSizes`. That belongs to the panel-size work going in alongside, which needs its own check.

Tests install an answering hook in `SetUp`. It cancels when the answer is empty and records the filter offered. The machine-open test should pin down three cases, each checking the filter label, the message-box count, the remembered `postFile` and the drawing range. A cancel changes nothing. A folder answer is refused with one box and nothing changes. A real `.MDL` that scales by 2 is remembered, and the range doubles after the reload. The save hook's type-change and overwrite logic only runs inside a real dialog, so it is harder to drive. It probably needs a manual check, or a test that sends the notifications to a live dialog.